The JPEG reader keeps its own private routine for loading a picture file into memory, with the file-size cap and the "Cannot open", "too large" and "Cannot read" errors. Bitmaps are now to be read by our own decoder instead of through QImage, and that decoder needs the same bounded read. Every picture format should share one read with one limit and the same error messages.

Today `ReadJpegFile` calls a `ReadFileBytes` helper that sits in the JPEG file's anonymous namespace. It opens the path as a binary `std::ifstream` positioned at the end and takes the length from `tellg`. It throws `EPictureError` if the file cannot be opened, if the length is negative or above `MaxPictureFileBytes`, or if the read fails. Otherwise it returns a byte vector, which feeds `DecodeState`. Because the helper is hidden there, a new bitmap decoder would have to copy it, and the two copies could drift in their limit or wording. I will move the body unchanged into the shared picture-file source, behind a small header the decoders include. The JPEG reader will call the shared function and drop its `<fstream>` include.

I could instead have `ReadPictureFile` read the bytes once and pass them to each decoder. That changes the signatures of the per-format readers, which is more churn than this calls for. The messages and the cap stay exactly the same. A zero-length file still passes the size check and yields an empty vector, so the decoder sees a size of 0 and should reject the data itself.

Tests should pin down three things through `ReadPictureFile` and the JPEG path: a missing file gives "Cannot open file", a file over the cap gives the "too large" error, and a valid JPEG still decodes the same as before. The bitmap decoder probably still needs a look to confirm it uses the shared read.